The IPv4 echo classifier takes any echo reply or echo request with the awaited sequence number as our answer. That includes another process's ping that happens to use the same sequence, and our own request seen again on loopback. Errors quoting a request are matched the same loose way. Their quoted header is trusted without being checked against the received length, and an implausible IP header is not rejected. IPv4 should match on identifier, sequence and stamp, as IPv6 already does. Anything that is not our answer should be passed over with a reason and report nothing.

Today `IdClassifyDatagram` receives only `awaitedSequence`. It reads the IP header length and checks that `n` reaches the ICMP header. Then it takes the sequence from an echo reply or echo request, or from the echo quoted inside an Unreachable or TimeExceeded error. It compares only that number. The result is `dvTooShort`, `dvNotEcho` or `dvPassOver`. On a pass-over, `status.ReplyKind` has already been set to the datagram's kind, even though nothing is reported.

The sequence alone is not enough. A raw ICMP socket sees every echo on the host, so a second pinger's reply with a matching sequence wins. Accepting `EchoRequest` also means our own outgoing request on loopback answers itself. The IPv6 classifier already matches on identifier, sequence and stamp through its own awaited struct. I want one shared awaited type for both families, built from the request's header and stamp, and the same three reasons for passing over: malformed, not ours, other type.

The error path reads more than it checks. The comment says the reads stay inside the receive area, and they do, but nothing ties them to `n`. The quoted IP header length is taken on faith. An outer header whose length field reads below 20 gives an `h` that points back into the IP header itself. So I check that version is 4 and header length is at least the minimum, for both the outer and the quoted header. For a quote I need `n` to reach the quoted minimum header, and then the quoted ICMP header. Routers quote at least 8 bytes of the datagram, so the identifier and sequence are always there. The stamp may not be, so in a quote I compare it only when `n` reaches it. An echo reply mirrors our data, so a reply too short to carry the stamp is malformed rather than possibly ours. A quote whose protocol is not `IPPROTO_ICMP`, or whose quoted type is not `EchoRequest`, is not ours. The furthest read is then within 60 + 8 + 60 + 12 bytes, and each read is checked against `n` first.

I could have kept one switch that pulls out a sequence, as now, and bolted on identifier and stamp reads. Separating the echo match from the quote match is cleaner, though. The quote case then becomes "validate the quote, then match the echo at its offset". The stamp is read little-endian, which should agree with how the request writes it; that still needs a look. On a match I report `awaited.Sequence`. I also set `ReplyKind` only at the end, so every non-answer leaves it at `rkError` with nothing filled in. Echo requests fall into the other-type branch.

Callers must change with this. The IPv6 header and classifier switch to the shared struct, and the verdict names change, so the echo client's handling of the old `dvTooShort`/`dvNotEcho`/`dvPassOver` needs a look. It probably raised on the first two, and all three should now be passed over. The fuzz harness needs a longer preamble carrying identifier, sequence and stamp. It also needs a single rule that any non-answer leaves `rkError`, no bytes and an empty address. Test builders that craft replies and errors must copy the request's identifier and stamp into them, or existing cases stop matching.

Tests should pin down several cases. Our looped-back request is other-type. A reply differing only in identifier, or only in stamp, is not ours. A reply cut before the stamp is malformed. An error quoting just 8 bytes of our request is still an answer. A quoted header with a bad version or a truncated quote is malformed. A quote of a non-ICMP datagram is not ours.